Every place that draws a walk's length spells out the same expression: take one Poisson sample from the rules' distribution, then turn it into a step count capped at the longest walk. This happens in the batch and interleaved walkers, the stream walker, the Python sampler and the tests. The copies must all consume the generator identically, or batched and one-by-one walks stop matching. The rule should live in one place, and no walk output should change.

Right now the interleaved walker (when a slot has no precomputed end), `draw_lengths` for each lane, and `draw_stream_walks` for each walk each call `path_len_from_draw(rules.poisson.sample(rng), rules.max_path_len)` inline. The test reference walk, the one-by-one comparison test and `PathSampler.sample_path` do the same. Equality between these paths depends entirely on every copy drawing exactly one Poisson sample from the same generator, in the same order relative to `draw_start`. A future tweak to the length rule in one copy would silently desynchronise the streams. So I'll add a small inline `draw_path_len(const WalkRules&, StdRng&)` next to `WalkRules` and `expected_steps`, which are the rules' other derived quantities, and have every call site use it.

I'm keeping the body identical so the generator consumption and cap semantics (one draw plus one, capped by `path_len_from_draw`) don't change. That keeps `rng.draws_made()` and the `UINT32_MAX` guard in `draw_lengths` behaving as before, and it leaves the order in `draw_stream_walks`, length first and then `draw_start`, untouched. I'm not putting the helper on `Poisson` or `StdRng`, because the cap belongs to the rules. The existing tests, `EqualWalksDrawnOneByOne` and the reference-walk comparisons, already pin down that batched, interleaved and single draws agree. They should keep passing once they use the helper too.